The discovery layer's UDP endpoint and its supporting pieces still carry an "Id" prefix in their names: the server, the socket handle, the listener thread, the stack and the exception types, along with the main form's member and read handler built on them. The prefix does not describe what these types do, and it makes the code harder to read and search. We want the whole discovery layer and everything that uses it renamed to plain, descriptive UDP names, with no change in behaviour. The form tests, the receive-buffer stress program and the lab test should still build and pass against the new names.

Right now TMainForm owns a std::unique_ptr<discovery::TIdUDPServer> named IdUDPServer, and CreateDiscovery wires IdUDPServer->OnUDPRead to IdUDPServerUDPRead, which takes a TIdSocketHandle. The form tests reach into that member all the time. They call SetDefaultPort(0) in SetUp, check Active() and Binding().Port() in Show, check DefaultPort() of 33300 on a fresh form, and point the default port at a taken one to test the bind failure. The headers they include are discovery/TIdSocketHandle.h and discovery/TIdUDPServer.h.

Nothing here is broken. The naming is the whole problem. The "Id" prefix is an unclear leftover that says nothing about the role of each type. So I am renaming the types, the headers, the form member and the handler together. The plan is TUDPServer, TUDPSocketHandle, TUDPListenerThread and TSocketStack, with the exception types EUDPError and EUDPSocketError living in UDPErrors.h. I thought about a compatibility alias or forwarding headers so callers could move over slowly. I decided against that because every user is inside this project, and keeping two names alive would undo the point of the rename. A single mechanical rename keeps each call site obviously the same as before.

This test file needs to change in two ways. Its includes must point at the new headers, sorted alphabetically, which puts TUDPServer.h before TUDPSocketHandle.h. Every form->IdUDPServer and fresh.IdUDPServer becomes UDPServer. The assertions themselves stay exactly as they are: the 33300 default, the zero port set by the test, Active() being true after show, and the exact message "Could not bind socket. Address and port are already in use." when the port is taken. The handler's behaviour, the synchronizer that posts through QMetaObject::invokeMethod with a queued connection, and the broadcast in btnSearchClick should all come out unchanged apart from the names.

Other places need the same treatment. These are the forward declarations and member in the form header, the form source where CreateDiscovery, btnSearchClick and the read handler live, the stress program that reads Binding().Handle() to clamp the receive buffer, the lab test, and the discovery unit tests. Those unit tests move to the new file name, rename their suite, and catch EUDPSocketError and EUDPError instead of the old exception types. The build files and any remaining references to the old header names probably need a look too, so that nothing still includes a header that no longer exists.

For tests, the existing ones already pin down what matters once they compile against the new names. The default port is still 33300, activation binds and reports a non-zero port, and a taken port gives the bind text while the endpoint stays inactive and the window stays usable. No new test is needed. What I have to verify is that the suite compiles and passes with no behavioural difference.